Table names travel through the export, import, alter, search and record-SQL code as plain strings, so each caller quotes or splits owner and name on its own. Views were already probed with a different quoting. Generated SQL should quote owner-qualified tables consistently everywhere.

Today F_WriteInsertFile takes the target table as a QString and passes it to F_AddOwnerBracket to build the "INSERT INTO ... VALUES(" prefix that every exported row starts with. Whether owner and table get bracketed correctly depends on how that bare string was assembled upstream. Elsewhere the same string is sometimes pre-bracketed before being handed on, as frmImport does for F_ImportFileIntoTable. Views even had a separate probe, F_ViewColumnProbeSQL, that used F_AddBracket instead. That kind of drift is the root problem.

I change the parameter to an ObjectName and let F_AddOwnerBracket take that type. This fits the sibling builders in the other files (F_InsertSQL, F_BaseQuery, recordQuery), which move to the same type. I avoid adding a second overload, because that would keep the string path alive. Every caller of F_WriteInsertFile will need updating; I still need to look at those. A test should pin down the exact prefix for an owner-qualified table and for a name that has no owner.